Copying a vendor to another host is covered only for plain vendors. A vendor that has a public key is different: its products come only from license keys it signed. We need to fix and test what such a vendor looks like on the receiving host. It should arrive with its key and no product records. The receiving host should refuse plain product adds for it and accept the vendor's signed keys. Without this, a copied keyed vendor could either lose its key-only rule or carry records it never received through a key.

The existing network test sets up two hosts, A and B. It copies Acme from A to B, checks that B finds its servers and refuses a checkout with "No licenses available", and then tries a host the brokers do not know. Nothing yet covers a vendor registered with a public key. The client now has a way to add a keyed vendor and a way to install a license key, and the server refuses plain adds for such a vendor with "Vendor takes products only from signed license keys". So the copy path has to respect the same rule.

On A, I plan to run `tallyadmin --json keys generate` with the secret key in a temporary file and read public_key from the JSON. I add the vendor "Keyed" with `--public-key` and take its id. Then I sign a key offline (no server) for product 7 "Rocket" 1.0 with one license and `--lock any`. The lock is "any" so the same key fits B as well as A. I take the key as the first line of the sign output and install it on A. The records on A came from that key, so I do not want the copy to move them as plain records. B should get them the same way A did, by installing the key. Whether `vendors copy` already drops key-born records and keeps the key still needs a look in the copy code.

The test then copies Keyed to tally-b and pins down three things on B. First, `products list Keyed` returns an empty products array, so no records came along. Second, a plain `products add Keyed Rocket 1.0 --id 7 --licenses 100` exits with code 1 and the refusal message, which shows the key came along. Third, installing the same license key on B exits with 0.

I place the scenario before the unknown-host case so the existing flow stays in order. I use ASSERT for the setup steps, because later steps make no sense without them, and EXPECT for the three checks on B.